The settings reader still leaves some inputs undefined or mishandled. Files that are not UTF-8 (a Latin-1 "é", say) should be refused, so that loading falls back to the defaults. Numeric coordinates should follow YAML: hexadecimal and octal forms, values past 64 bits rounded once to the nearest double, a signed hex form rejected, and digit strings of any length read in linear time without recursion, overflowing to infinity or underflowing to zero. Flow mappings with an empty or bare `window_position`, and stray flow indicators, need defined results too. Settings files are user-editable, so every odd input must give a predictable answer.

`Setting::parse` takes the file text and returns an optional `Setting`. `Setting::load` returns `Setting{}` when reading fails. The case table in `SettingParse.FileCases` already covers block-style documents: missing and unknown keys, `window_position` left empty, written as `null` or `~`, empty files, two documents, and a top-level list. It says nothing about flow style, about non-decimal numbers, about very long numbers, or about text encoding. I want each of these to have a fixed answer. The nearby work on YAML handling probably moves more reading and writing onto the project's own code, so these are the places where the behaviour has to be written down.

I will extend the table rather than add scattered tests, since every case is the same kind of check: text in, optional setting out. For flow mappings I mirror the block rules. `window_position:` with nothing after it gives a position with no coordinates, whether it comes last or first, and so does a bare `window_position` key. An explicit `null` (even one on a continuation line) or `~` makes the whole parse fail, as in block style. A lone `,wn` and a leading comma before a mapping must fail rather than be read loosely.

The numbers need care to state exactly. `0x1F` and `0o17` give 31 and 15. Values past 64 bits must not wrap or saturate. `0x100000000000000000000` is exactly 2^80. `0x1FFFFFFFFFFFFFFFFF` is 69 one-bits, more than a double holds, so it rounds up to 2^69. For octal, a 1 followed by thirty zeros is 2^90. `0o4000000000000000000001` is 2^65 plus one, and it has to land on 2^65. That case is named "rounded once" because it is where converting through an intermediate and then rounding again could drift. `-0x1` is not a number at all, so the parse fails instead of reading minus one.

Length is its own test. A 30,000-digit decimal must become `HUGE_VAL`. `0.` followed by 30,000 zeros and a 1 must become 0.0. Long runs of `f` in hex or `7` in octal also overflow to infinity. Leading zeros before `2a` must still give 42. One trailing `z` after 30,000 digits turns the value into a non-number and the whole parse fails. The test name says the reading happens without recursion, and I check the results on inputs large enough that a per-digit recursive or quadratic reader would be at risk. I use `HUGE_VAL` from `<cmath>`, so that header has to be included.

For encoding, I take `kFull`, replace its first comma with `\xff`, write the result to a temp file, and expect `load` to return `Setting{}`. Directly, a bare `\xe9` in `system_proxy_bypass` must fail, while the UTF-8 pair `\xc3\xa9` must still parse. That shows the rule is "valid UTF-8" and not "ASCII only".

Two small things go along with this. The header under test moves to the top of the include list, matching the include order in the other test files. One table entry gets rewrapped to fit the line width, without changing what it checks. The parser behind `Setting::parse` still needs a look, so that it actually meets each of these expectations.